The terminal forgets two things between sessions. The Tools menu's "Reconnect Automatically" choice resets, and every direct command typed earlier is lost. Both should be kept per user with the other window preferences, with commands recalled newest first, the list capped at a sensible size, and reconnect off by default.

This preferences header already covers per-user choices such as time stamps and highlight rules, stored in the configuration folder beside the ports folder. The main form needs two more. One is a boolean for automatic reconnect, which the new menu toggle writes and startup reads back into the connection. The other is the command history, which the command box should refill from on launch and save after each Enter. Both belong here with the other getter/setter pairs rather than in separate QSettings calls inside the form, so the file path and keys stay in one place.

History is a QStringList, so the header needs QStringList. I want the cap exposed as CommandHistoryLimit, 500, and enforced both when saving and when reading, so a hand-edited file with more entries still comes back trimmed. Reconnect defaults to false when nothing is stored. Tests should check a round trip of both values, the false default, an empty history, and that 600 entries come back as the newest 500 in order.